The desktop audio device's callback plays the virtual sound cards as fast as it pulls samples. Nothing ties this to the machine's timer, so sound drifts from the picture and keeps playing while the window is minimised or hidden. The cards should advance in step with the timer ticks the machine has served, and sound should pause together with the picture.

Today the SDL callback calls render_cards directly, so the card moves whenever the device asks for frames. It does not check whether the timer is programmed or how many ticks were delivered. The audio out module is gaining a feed that plays the cards only while the timer runs, and never more than a margin past the machine time of the last tick served. Beyond that it fills with silence and counts an underrun. Limiting by ticks, rather than throttling the callback, keeps the card's ring and the ticks that refill it in the same real time, as they were on the original machine. Window minimise or hide events pause the machine, and the device gains pause and frames_ahead.

This breaks the existing SDL test that waits for the audio thread to move the card. No timer is programmed there, so the feed now returns silence forever. The test needs set_timer_divisor before opening the device, which means including the timer header. The divisor I pick is 39772. The test should still pin down that the callback advances the card once the timer runs. It is probably worth a look whether ticks must also be delivered for the card to get past the margin.